Operations that rewrite a table (sorting or copying it into a new file, and rewriting it in place) need to survive a crash part-way. A rollback journal is wanted that saves the table's original bytes before they change and puts them back if the operation dies. Today the table file gives no way to read or write the bytes as they actually lie on disk, because reads and writes always pass through the table's cipher. That would put deciphered text into a journal. Also, closing a table that was written to does not make sure its contents reach the disk.

Right now `TableFile::read` loops over `fs_` reads until the buffer is full or the file ends. It then runs `readCipher_->apply` on the bytes it got. `write` enciphers into `scratch_` and then writes. There is no path that skips the cipher. A journal built on these calls would store plaintext for an enciphered table, and on restore it would encipher that text a second time. So I am splitting each call in two. `readRaw` does the plain read loop. `read` calls `readRaw` and then deciphers the bytes. `write` enciphers and then hands off to `writeRaw`. The journal can use the raw pair and store exactly what is on disk. I am adding getters for both ciphers so callers such as the sort and copy code can probably give a new file the same ciphers. One small change in `read`: it now deciphers only when `done > 0`, so a negative error code never reaches `buffer.first`.

The journal only works if the table's bytes are durable before the journal is deleted. It also helps if a table that was modified is flushed when it is closed. I am adding a `dirty_` flag. `writeRaw` and `truncate` set it, because every write goes through `writeRaw`. `sync` clears it only when the sync succeeds, so a failed sync still leaves a flush due at close. `close` syncs when the flag is set and clears it before closing the handle. The return value of that sync is ignored there, since `close` returns nothing. A read-only file never sets the flag, so it pays no sync cost.

Tests should check three things. `readRaw` on an enciphered table returns the bytes on disk, while `read` returns the plaintext. A `writeRaw` followed by `readRaw` round-trips correctly. `close` issues a sync after a write or a truncate, but not after reads only, and not after a `sync` that succeeded with no later write.